On a StatusNotifierItem host, clicking the tray icon cannot restore a window minimised to the tray. The host sends Activate as a plain left click, and the host never sends a double click. The item's default action is reached through a double click on the XEmbed tray. Activate should do what a double click does there: fire OnDblClick and the tray menu's default item.

Today the Impl's method handler turns Activate, SecondaryActivate and ContextMenu into a Down then an Up of the left, middle or right button. It calls a copy of the item's onMouse handler for each event. So Activate becomes a single click, and the tray treats it as OnClick after the double-click time. Nothing restores the window. I want Activate to send Down, DoubleClick, Up for the left button. The middle and right buttons keep Down, Up. Doing this at the item, rather than special-casing it in the tray icon, keeps the tray's click logic the same for both backends.

With three calls, a handler might destroy the item partway through, for example when restoring closes it. Copying the handler is not enough, because later events must not run once the item is gone. So I add a TLiveness member to the item and check a watch before each event. The header needs the Liveness include, and the header comment must describe the new mapping. The test should check that Activate fires OnDblClick and the default item exactly once, with one down and no OnClick even after time advances. It should also check that SecondaryActivate arrives as the middle button.